Node ids, which are 64 lowercase hex digits of a 32-byte key, are encoded and parsed by several separate hand-written loops: one in the crypto helpers, one in the QUIC layer, and one in the shared text utilities. These copies can drift apart in what they accept. There should be one rule for what a valid node id is, and every place that turns keys into ids or ids into keys should follow it.

In this file, public_key_from_node_id checks that the text is exactly 64 characters. It then decodes pairs of characters and accepts only 0-9 and a-f. node_id_of writes two lowercase digits per byte from a digit table. The text utilities already have node_key_hex and node_key_from_hex with the same contract, and the QUIC layer has its own pair of loops as well. I will make both functions here one-line wrappers over node_key_hex and node_key_from_hex, and include base/text.hpp. The QUIC helpers get the same treatment. Keeping the qvn names means callers stay as they are. The text side needs tightening first. node_key_from_hex currently goes through hex_decode into a std::string and then copies the bytes out. I am adding a shared decode_hex_into that writes straight into the key array and returns false on any character outside lowercase hex. hex_decode and node_key_from_hex will both call it.

The behaviour has to stay the same. That means uppercase digits are rejected, any length other than 64 gives nullopt, and the output is lowercase. Tests should cover encode followed by decode for a random key, 63 and 65 characters, an uppercase 'A', a non-hex character in the final position, and an empty string.